The fill routine's size-class limits (the short-fill limit, the tail limit, the block-loop pass size and the cache-threshold shift) are defined privately in the routine's source. The tests hard-code the same numbers, such as 32, 128, 256 and 600. If a stage limit changes, the tests no longer probe the real borders. The routine and its tests should take these limits from one place.

Right now this file defines kShortFillLimit (32), kTailLimit (128), kPassSize (eight blocks) and kThresholdShift (4) as inline constexpr values inside namespace sse2str. The store-case list and the fill checks repeat the literals instead. The routine cannot share its own definitions with test code, because that code is built for any processor and must not pull in SSE2 types. So the constants belong in a header that holds only constants, in a fill_stages namespace next to kBlockSize. The other routines' stage lengths can go there too. Here I just replace the local definitions with using-declarations, so every use in the routine keeps its short name and the values stay exactly as they are. kWordSize is specific to this routine, so it stays local. This file probably needs the new header included if nothing reaches it already, and that should be checked.

The tests then derive their bounds from these names. The short-fill sweep runs below kShortFillLimit. The tail sweep runs from kTailLimit to below kTailLimit + kPassSize. The SIMD-register check expects the registers to be kept exactly when count < kShortFillLimit. The maximum count for the every-offset sweep should be built so that it still crosses three passes and every tail index. What the tests should pin down is the border of each stage: the last length one stage handles and the first length the next one takes.